When a caller asks that a cached tar archive be checked against the store before walking it, that check currently costs a request of its own before the walk's data request goes out. For a single prefetched range, the data request also waits until the dispatcher reaches that range. I want the walk's own streaming request to do the check. It should go out as soon as the iterator initialises. If the store answers that the archive was replaced or deleted, initialisation should fail with that errno (ESTALE, ENOENT) so the caller can open the archive again.

Today, `read_range` builds its `tar::TarArchiveFileIterator` from `m_archive->iterator(start, end, m_work_pool)` only when a range worker runs. `init` records the ranges and sets prefetching going but sends nothing itself. So `init` cannot tell whether the stored object still matches what the archive was opened as. The only way to know is the caller's separate check, which is one extra round trip per walk. To fix this, when prefetch is on and there is exactly one range, I create the walk in `init` and keep it in a new member, `m_first_walk`. That sends its request right away. `read_range` then takes it with `release()` and falls back to building a fresh walk if none is held. With one range, the first `read_range` call is the one that matches, so nothing gets mixed up.

For the check, I add `verify_stored` to the options. When it is set, `init` waits for the walk's `opened()` result. Probably that waits on a semaphore that needs a vCPU, so I run it through `m_executor->run_and_wait`. I take errno from the result, or use EIO if errno is not positive, reset the walk, and return -1 with that errno. If `iterator()` returns null, there is nothing to wait on, and `read_range` makes its own walk later. Streaming decides whether `opened()` reports anything at all, and the caller only asks for verification when the archive streams that range.

Teardown needs care. If the iterator is stopped before the worker takes the walk, the normal destructor path has to reset `m_first_walk` inside its vCPU block. In the other branch, a forked child does not have the read-ahead threads that destruction would wait on. There I release the walk instead of destroying it. The header comment and the `init` errno documentation need updating to match. Tests should check three things. A replaced stored archive makes `init` fail with ESTALE, and a deleted one with ENOENT. An unchanged archive yields the same members with no extra request. Destroying the iterator without calling `next()` does not hang.